Dates from the master clock are read in whichever day/month order the PC's user locale names. The clock does not follow the PC's locale, so on a PC set up for day-first dates a valid month-first date such as 12-16-2026 is refused, and a date such as 03-04-2026 is quietly read as the wrong day. The date should be read the same way on every PC. When only one order gives a real calendar date, that one should be used. When both do, the one close to the PC's own date should be used. If neither is close, the user should get a clear message.

At present `read_date` takes the text and a `DayMonthOrder`. It throws a `Failure` of kind `kDateUnreadable` when the text lacks the ten-character pairs-and-separators form. It also throws when the numbers, read in that order, do not make a calendar date. Both messages quote the expected form, "MM-DD-YYYY" or "DD-MM-YYYY". The order comes from `day_month_order_of_user_locale`, which asks `nl_langinfo_l(D_FMT)` for the user's LC_TIME and scans the format for the first of %d/%e or %m/%b/%B/%h/%D/%F.

The cause of the trouble is that the locale describes the PC, not the master clock. A locale is the wrong source of truth for the clock's order. No parsing of `D_FMT` can fix that.

So I'm dropping the locale lookup completely, along with `day_month_order_of`, the langinfo and locale includes, and their tests. I'm turning the per-order reader into `read_date_in_order`, which returns an optional. It still throws `kDateUnreadable` when the text has the wrong shape, because no order can rescue that. The message no longer names an order; it gives an example instead. When the text has the right shape but is not a date in that order (month 13, April 31, 02-29-2026), it returns nothing, so a caller can try both orders and compare. That caller lives with the frame reading:
- It takes whichever reading is valid.
- If both are valid and equal, it takes that date.
- If both are valid and differ, it picks the one nearer the PC's date within `kNearDays`.
- If neither is that near, it fails with `kDateAmbiguous` and says the date gets set once a day above 12 appears.

The time and date unreadable constants can no longer be private to this file, because the new reader and the tests refer to `kDateUnreadable`. They probably belong in the header, and that needs a look.

Some edge cases: 02-29 in 2100 is invalid in the month-first reading, while in the day-first reading 02 is the day and 29 is the month, so both fail. Leap years are still checked through `days_in_month`. Text with a trailing space or a two-digit year must still fail on form, not come back as nothing. Same-day readings like 05-05 must not be treated as ambiguous.

The clock-target tests now call `read_date_in_order` and dereference the result. The date-text test needs three outcomes instead of two. A date string means that reading; "none" means the form is right but that order gives no calendar date; "form" means a thrown failure whose description says "is not a date" and whose kind is `kDateUnreadable`. The existing cases, such as 16-12-2026 read month-first or 12-16-2026 read day-first, become "none". Cases such as 12-16-26, or an empty string, stay "form".